When a long string or stream goes into a row, the writer always puts a fixed 30,720 bytes inline, wherever the field starts. A field late in a row therefore overflows the 30 KB row buffer the server expects. The inline part should be whatever space is left in that buffer after the field's position, but never less than 1,024 bytes. Separately, Bcd and Currency values that arrive in the binary form need to decode to exact decimal text. That includes values with more digits than a double can hold. Malformed input should be rejected as a protocol error.

Today `writeWideString` and `writeBytes` default their inline limit to `kInlineChunk`, which is 30 * 1024. The existing test writes 40,000 characters into an empty row. It expects a row of 3 + kInlineChunk bytes, a header of "50 78 00", and 40,000 − kInlineChunk bytes left for more_blob. The row's current size plays no part. So a long value written after other fields still claims the full 30,720 bytes, and the row grows past the buffer size. The same fixed number also leaks into the session tests, which compute the first chunk and the more_blob chunk count from `kInlineChunk`.

The real rule is about a row buffer of 30,720 bytes. The inline part is what is left after the field's offset, less the 3 header bytes, capped at 65,535, and exactly 1,024 once less than that remains. I want the writers to work this out from `row.size()` by default, since that size is the field's offset when the caller passes the whole row buffer so far. I could make every caller compute a limit and pass it in. But the existing parameter already has a default, and a sentinel meaning "follow the offset" keeps call sites unchanged while still allowing an explicit limit. The rule itself gets its own helper so the test can check it directly. The header comment has to say that `row` must be the whole buffer so far, not a fresh scratch array.

The edge cases are the boundaries. Offset 0 gives 30,717 inline ("50 77 FD") and offset 1000 gives 29,717 ("50 74 15"). At 29,693 the arithmetic lands exactly on 1,024. At 29,694 it would give 1,023, so the floor applies. Offsets at or beyond the buffer size, 30,720 and 45,000, must also yield 1,024 and not go negative. Each case should also round-trip: read the field back from its offset, see that it needs more blob, and decode payload plus rest back to the original text. A value that fits what is left must stay whole even late in the buffer. For example, 1,024 bytes at offset 30,000 should produce "10 04 00" and nothing left over. The existing test of a two-byte character split by a segment boundary still applies.

Session tests that assumed `kInlineChunk` should take the inline part from what `writeBytes` returns, so they follow the new rule rather than a constant. A new session test probably also needs to cover how the last more_blob chunk is marked, either as a negative count or as an empty chunk after a full one. That uses the server chunk size `kBlobChunk`, which is separate from a client's upload chunk size.

For the binary Bcd form, the header byte is 20|(n+1), with 40 added when the value is not negative. A scale byte follows, where 80 marks the padded form. Then come n bytes of big-endian magnitude. Going through a double would lose digits, so the decoder has to build the decimal string from the integer magnitude directly. A 16-byte all-FF value at scale 4 must print all of its digits. Trailing zeros implied by the scale stay: scale 2 with magnitude 1250 gives "12.50", and a zero magnitude at scale 2 gives "0.00". A negative zero prints without a sign. Scale 0x82 must decode the same as 0x02.

The tests should list these cases, check that the reader is at its end after each field, and check that malformed headers throw `ProtocolError`. A magnitude longer than the decoder can accept should also throw rather than wrap or truncate silently.